The "open" call should ignore argument keys it does not know about, whatever their shape. Today nothing pins down what happens when an unknown key holds nested objects, arrays nested several levels deep, or members with empty names. A client adding extras must not have a valid open rejected.

The OpenClose tests already cover rejecting arguments that cannot name a port. They check the success reply: status, port, baudrate 115200, databits 8, parity 0, stopbits 1. What they do not cover is an extra key alongside at_port whose value is deeply nested. Such a key could trip a policy check or a parser that walks the whole document and balks at an empty member name or deep nesting. An empty member name is valid JSON, so rejecting it would be wrong.

I want a test that puts "extra" first, before at_port, so the unknown member is consumed before the known one. Its object holds a member named "" and an array nested eight deep. The test expects status 0 and exactly the same reply as a plain open. This pins down that unknown keys are skipped entirely, not validated. If the call fails today, the argument handling probably needs a look so it skips unknown values without judging their contents.